The test suites still script message-box answers with the old VB-style constants vbOK, vbYes and vbNo. These are loose names that carry no type, so nothing stops a wrong kind of value from reaching the fake box. They also read like leftovers next to the rest of the C++ code. I want the secret-code tests, and the battle, skills and shop tests, to state box answers with the scoped answer values that the fake boxes now take. Test behaviour should not change. Formatting should be cleaned up where it is touched, in the fixture's access label and in the include order.

Right now CodeTest's helper expectWrongFirst queues two boxes, "コードが違います" and then "コードが違います～", each answered with vbOK. The tests for the fifth first code in a row, the letter-case reset and the ending path call fakeBoxes().expect or answerWhile with vbOK and vbYes. The same pattern runs through the battle, skills-in-battle and shop tests, which pass vbOK, vbYes and vbNo to expect, answer, answerWhile and EndingAnswer::arm. These bare constants are the problem. The fake box interface is moving to a scoped Answer enumeration, and once the bare constants stop being the parameter type, these call sites will not compile or will read inconsistently.

I'm swapping each constant for its scoped counterpart: vbOK becomes Answer::Ok, vbYes becomes Answer::Yes, vbNo becomes Answer::No. The mapping is one to one, so each test still feeds the same answer in the same order. I'm not keeping the vb names as aliases, because the point is to drop the untyped spelling. Leaving a shim would let new tests keep using it. The code tests refer to Answer unqualified, so I'll probably need to confirm that a using-declaration or the fixture header brings it into scope, as the file already does for SecretCodeWindow via kobu::.

There are a few things to watch. The "no trimming" case and the empty-box case each expect one "コードが違います～" box, and that must stay a single Ok. The fifth-streak death test expects the "コードが違います？" variant last, and that order must be preserved. TheSecondCodeClosesMenuAndStatusBeforeTheEnding answers Yes while checking that TownMenu, StatusWindow and SecretCodeWindow are gone, so that answer must stay Yes and not become Ok. In the battle tests, ending.arm must take Answer::Yes too. Any other test or helper still using the vb constants needs a look as well.

Alongside this, I'm reindenting the protected: label in CodeTest and reflowing the answerWhile lambda in the overflow test so the formatter is satisfied. In the shop tests the include of RecoveryItemsWindow.h moves after PowerUpWindow.h to keep the includes sorted. No assertion changes. The existing tests already pin the behaviour: the box texts, their count via shown.size(), and the firstCodeStreak values of 0 and 1 must come out exactly as before, and the fifth-streak run must still exit with code 0.